The test that streams a 24 MB body sent without a declared length into a sink is loose about memory. It only checks that the fetch held less than a third of the body at once, because how much the reply buffers depends on how fast the test thread drains it while its own server competes for that thread. That bound is machine-dependent and too weak to catch a fetch that buffers far more than it should. The test should bound what the fetch holds tightly, whatever the machine's speed.

Today the unsized route writes the whole body as fast as the socket takes it, and `held` is set to `body.size() / 3` because of that. The comment admits that the reply's buffering follows its read buffer only loosely, running a few times over when the in-process server keeps the thread busy. So the threshold is a guess tuned to scheduling. It would still pass a fetch that kept several megabytes in memory instead of passing them to the sink.

My fix is to pace the server rather than loosen or guess the threshold again. A new Paced mode on the test server sends the body one Piece at a time on a 1 ms timer. Before each write it checks how much the client has consumed and holds back while the amount sent exceeds consumption by more than Window. It disconnects after the last piece, which ends an undeclared-length body. The route's `Consumed` callback returns `sink->pos()`, which is the amount that actually reached the file. The test's bound then becomes `Window + Piece`, which is deterministic. A fetch that held on to the body instead of writing it out would stop advancing `pos()` and stall at the window, so the test would fail rather than pass loosely.

Because the callback reads the sink, both temporary files must exist before the route is registered. `sink` is a pointer that starts at `whole` and moves to `limited` before the over-limit fetch. The route is copied into the server, so the lambda captures `sink` by reference. The remaining assertions stay as they are: the full copy matches the body, and the 2 MB limit yields "the file is larger than 2 MB".